The workbench turns a picture's settings into command-line words and then has the command-line tool parse them in the same process to do the work. Settings and command line can therefore drift apart, and a bad setting only shows up as the tool's error text. I want the settings to yield the conversion, check or detect job directly, checked by the same rules as the command line. The workbench should still show a command line a user can copy.

Today `OptionsOf` walks `Rows()` and appends each given setting as option words. The workbench adds the picture path and output (or "-") and passes the list to `RunStrixelCli` through a `StreamIo`, then reads the exit code and the output and error text. Each option's meaning and its validation are written twice, once in the table and once in the command-line parser, so they can differ. The option rules now live in a shared job-options layer that the command line also uses. I will add a function that takes the settings, a part (all rows, or just size and placement, tone and the `name` option), a mode and the files, plus an optional header. It builds a `Job` with `ApplyJobOption` for each given row. Check and detect become mode options, and detect also turns on `profiles`. A header becomes `job.output` and `--output`.

I keep only the first problem. When there is one, I return no job, the problem text, and the words as typed, so the message still comes with the command line that caused it. When there is none, I return the job and the words from `JobWords(job)`, so the copyable line is the job's own form and not my hand-built list. Building the words myself with `AddOption` is still needed for the failure case. The workbench's `currentArguments` and the all-pictures variant should move to this, and `RunCli` and the `strixel_cli.h` include can go. A test should pin down that every setting row is a known command-line option and that the option takes a value exactly when its control is not a flag.